Loading a large file with the progress dialog up is much slower than it should be. The loader checks for window messages after every block, and on a file of tens of thousands of blocks that checking eats a large share of the load time. Loads should run close to raw read speed, while the dialog still repaints and 中断 (abort) still answers promptly.

Right now PumpWhileBusy runs a PeekMessageA/PM_REMOVE loop every time it is called, and the loader calls it once per block. It stops when the queue is empty or abortFlag is set. On a load of 24,000 blocks that comes to 24,000 trips into the message queue, and my estimate is that they take about a third of the time. The pump itself is fine. The problem is how often it runs. The fix I don't want is to have the loader call the pump every Nth block, because then a slow disk and a fast one would repaint at very different rates. I'd rather throttle inside PumpWhileBusy by wall-clock time. I'll compare GetTickCount against the last pump and return early if less than 30 ms has passed. That is short enough that repaint and abort still feel immediate, and long enough to make the message check cheap.

There are a few edge cases. The first call after BeginProgress has to pump no matter what the old timestamp says, so I'll keep a `pumped` flag and have BeginProgress clear it. Otherwise a stale lastPump from an earlier operation could swallow the first pump. GetTickCount wraps after about 49 days. Doing the check as unsigned `now - lastPump` still works across the wrap. Abort latency can now grow by up to one interval, which is acceptable. A test should check three things. The first call after BeginProgress always pumps. Calls inside the interval return without touching the queue. Abort still stops a load. The benchmarks should also show LoadFile staying within the fread-loop goals.